The generic little-endian byte reader and writer live in the sprites code under DIB-specific names, yet the picture-collection component stream reader and the picture records also use them. They should become general platform utilities with neutral names, so non-DIB parsing code stops depending on a DIB header.

Today the picture-collection reader parses its whole "TPF0" component stream (integers, booleans, strings, binary blobs, colours) through TDIBStreamReader, which comes from the DIB stream header in sprites. TItemPicture and TDIB also build records with TDIBStreamWriter. Nothing in these readers is specific to bitmaps: they are plain cursors with U8/U16/U32, ShortString, Take, Peek, Skip and Left. The DIB prefix only reflects where they live. I am moving them into platform as separate reader and writer headers, and naming them TByteReader and TByteWriter. Splitting them lets a file that only parses include the reader without pulling in the writer.

This header only forward-declares the reader, so here I change the forward declaration and the three private method signatures. The matching definitions, the free helper functions in the implementation, the include lines, TDIB's LoadFromStream and ReadPixels, the picture record code and the DIB tests all follow the new names. Any other remaining users of the old names still need a search. Behaviour should not change. The existing DIB round-trip and bitmap-file tests should keep passing unchanged apart from the type names, and that is the check that the rename is purely mechanical.